On Windows, saving a document back over the file it was opened from fails: the replace step reports failure because the document's own source file is still open. Windows will not replace a file while a handle to it is open without delete sharing, and the runtime opens every file that way. Saving in place is the common case, so it has to work there. Other platforms already allow it. If the replace still fails for another reason, the document must stay readable afterwards, as it does today.

SaveDocument writes the new bytes through a ReplacementFile, then calls Commit. On success it releases document.stream. Commit ends in MoveFileExA with MOVEFILE_REPLACE_EXISTING. When fileName names the file that document.stream is reading, the source FileStream still holds that file open, so the move is refused and we return kReplaceFailed. The cause is the open read handle and nothing in the writing path. I could change how files are opened so they allow delete sharing, but the runtime's open has no way to ask for that. The smaller fix is to close the source only for the moment of the replace.

So, on Windows only, just before Commit, I check whether the target is the source. I open the target, compare its IdentityOf with the stream's Identity, then close it. If they match, I call ReleaseFile on the FileStream. That closes the FILE but keeps its size, position and buffered bytes. If Commit then fails, the target is still the old source, so I reopen it and hand it to ResumeWith. ResumeWith only takes the file back if it has the released identity and the same size. If the target cannot be opened, or the stream is not a FileStream, nothing is released. On other platforms this whole step does nothing.

FileStream needs ReleaseFile and ResumeWith. It also needs SeekFile and Identity to cope with a null file_. A test should pin down that reads past the buffer fail while released. It should also cover resuming: with the same file it succeeds and reads the right bytes, while another file of the same size or a missing file is refused. The size should stay the same throughout.